The metering core's processing thread is meant to be real-time, but it still allocates whenever the block power history grows into a new block. Results that do not fit a full queue vanish without any trace, so integrated loudness and loudness range can silently miss data. Denormal arithmetic can slow processing down, and a speech detector is silently built in as the default for dialogue gating. I want block processing that never allocates and never slows down on denormals, and a count of lost results that any thread can read. Dialogue gating should only work with a detector that the owner supplies.

Today ProcessBlock appends one channel-weighted mean-square power per 20 ms block straight into accumulatedPowerHistory. Its comment admits that this is the one allocation on the processing thread: when the history fills a block, a new block is allocated. Every other result already leaves through single-producer single-consumer queues that LoudnessMeter drains, and a full queue simply drops the value. There is no record of that, so a draining side that falls behind produces histories with holes and nobody can tell.

The cleanest fix reuses the pattern the class already has. I want a further HistoryValueQueue, accumulatedPowerQueue, that the processing thread pushes block powers into. A new drainAccumulatedPowerHistory, called from the same thread that drains the other queues, moves them into accumulatedPowerHistory and does any allocation there. I could instead preallocate the whole history up front, but it grows with the stream and has no natural upper size, so moving the writes to the draining side is the honest choice. The history is still built for one writer, and now that writer is the draining thread. The LoudnessMeter documentation has to say that it calls drainAccumulatedPowerHistory alongside the add operations. When the history is full, the drain reports its capacity error, so that error now surfaces on the draining thread.

For dropped values I'll replace the free push helper with a private publish member. It pushes and, when the push fails, increments an atomic droppedResults. getDroppedResultCount exposes that counter to any thread. It is never reset, because a single nonzero reading already means the integrated figures are incomplete.

While I'm at it, the queue capacities are hardcoded per-second multipliers of 10 and 50, and the history size is 50 times powerHistoryBlockSeconds. I'll derive all of them from the update-rate constants, the queue capacities through a queueCapacity that takes the rate, the values per update and the seconds. The new power queue gets its own capacity from AccumulatorUpdateRateMs. The 20 ms limiter cross-fade and the three detector states for left, right and centre become named constants, and the long constructor splits into ordered construction steps. Processing should also run with denormals flushed to zero and restore the caller's floating-point mode on return, probably through a JUCE scoped guard, hence the audio-basics include.

The default speechDetectorCalls() goes away, and the default becomes an empty DialogueDetectorCalls. Asking for dialogue gating without a complete table then has to be refused at construction, and the constructor comment lists that error. LoudnessMeter gains a matching dialogueDetector parameter so that owners of dialogue-gated presets can pass theirs through. Every caller that relied on the built-in detector still needs a look.

Edge cases include a drain call that finds an empty queue, a power queue that overflows before the drain catches up, and a position jump with values still waiting in the queue. That last one probably needs checking against applyPendingPositionRequest. Tests should pin down several things: block powers reach the history in order only after a drain, and nothing reaches it before one. The dropped count rises exactly when a queue is left undrained and stays zero otherwise. Dialogue gating with an empty detector table throws. The floating-point mode is the same after ProcessBlock as before it. The existing tail test should keep its exact last-block positions, since the new queue must not change what ends up measured.